When the Atelier has the player try a quiz, the player's answers are saved in the trial's folder under the generic name "quiz.txt". Someone who finds that file cannot tell what it is. It should be named "Essai de Velbo.txt", so its purpose is clear from the name alone.

TriesTheQuizAndAnAnswerAsThePlayerDoes closes the trial window with WM_CLOSE and waits for the process to exit. It then checks that trial_folder holds the answers file, and today that check looks for "quiz.txt". The name comes from the code that sets up the trial and tells the player where to write its answers. That is where the rename has to happen, and the test has to follow. I still need to check that nothing else reads or cleans up the file under the old name. The "nothing beside the quiz" check that comes next has to keep passing with the new name.

The new name contains spaces. If the path reaches the player on a command line, it probably needs quoting, or the player would see only "Essai". The test should pin the exact file name, "Essai de Velbo.txt", inside trial_folder after the player exits. Checking for any file at all would not catch the name being wrong. The existing failure message, "the trial's answers file is not in its folder", still describes the failure correctly, so it can stay as it is.